When a master is posted from a sheet, any cell whose value does not go into the master is dropped without a word. Examples are a partly filled opening-bill row, an address typed on a ledger's second row, or a rate written as "5%" that is not read as a number. The user believes the data went across when it did not. A master whose rows hold a value that goes nowhere should be kept from the server, and the report should say which row and what the line lacks. Rates with "%" should read as numbers, and a quantity should travel together with its unit.

Today `readColumns` walks a record's columns and calls `row.cell(key, form)` for each one. Nothing remembers which cells were read. Line lists are handled by hand in each type. `LedgerType` tests the four opening-bill columns with `sourceHasColumn` in its constructor and then decides per row whether to build a bill. A row that has three of the four bill cells simply yields no bill, and its values disappear. The same happens to any cell on a master's later rows that only the first row reads. For number forms, `MasterRow::cell` hands the raw text to `sources::CellNumber`, so "12%" is no number and trips the check. The text forms return the cell untouched, which includes a sign in front of the number written as a non-ASCII character.

The cause is that reading and using are the same act, so there is no record to compare the sheet against. I want a cell whose value goes into the master to be taken, not merely read. I'll add `MasterRow::take`, which reads the cell in its form and then tells an optional `MasterCells` to mark (row, key). `readColumns` switches to `take`, so every record built through it reports its cells for free. `MasterCells`, in its own file, can then look through the watched columns of each row of the master. Any unmarked cell that holds a value stops the post. Deciding this per type inside each `beginMaster` would repeat the ledger's hand-written gate logic everywhere, and I'd rather describe the columns once.

For the lines, I'll add `LineKind`: a name, its columns in order, how many leading columns must exist in the source (`gates`), and how many must be non-empty for a row to give a line (`filled`). `LineReader` asks about the gates once, at construction. It skips a row when any of the first `filled` cells is empty by `isEmpty()`, so whitespace counts as filled. It builds the line through `readColumns` so the cells get marked. A skipped row marks nothing, and that is the point. Its values surface in `MasterCells`, which also knows the rule and can probably name the missing cell or absent gate column; `whyNotTaken` still needs writing with care. `LineReader` keeps a reference to its kind, so kinds must be static, as the ledger's constexpr `openingBills` is.

`Column` gains `joinedKey` for a quantity and its unit. The second cell is appended with no separator and read without asking the source. So the joined column must exist whenever the first does, and I'll note that in the comment. `RateAsText` strips "%" before `CellNumber` in both `MasterRow::cell` and `MasterCells::holdsValue`. `NumberAsText` and `RateAsText` now pass through `sources::WithAsciiSign`. The comment on `CellForm` says a text kept as it stands gets its sign in ASCII, but the bare `Text` form still returns early from `MasterRow::cell` without that step. That mismatch needs a look. `isNumberForm` lets `MasterCells` treat a number cell of zero as no value, so a 0 in an unused amount column is not an error.

Besides the ledger, every type that builds lines by hand (batches, components) has to move to `LineKind`. Each must also declare its columns to a `MasterColumns` description and pass a `MasterCells` into its `MasterRow`s, with `begin` called per master. The ledger's address moves into an `AddressLines` record so its cells are taken too. `OPENINGBALANCE` is read both as the balance and as a bill amount, which marking by grid column handles.

Tests should pin these down. A bill row missing one cell blocks its ledger with a message naming the row. A fully blank or zero row does not block it. "5%" posts as a rate. A quantity and unit arrive concatenated. An address on a second row blocks the ledger. A source lacking a gate column does not read the kind at all, but does complain about values in the columns it does have.